Several checks in the parameter-field tests are separate assertions about values that belong together: the two value texts for evenDivisions and tileCountWide, and the repaired endset, slit gray index and saveTiling values. Each check should compare the related values together, so a failure reports them all at once. The set of values tested and the results expected stay the same.

Right now the round-trip test checks the value text of evenDivisions ("8,6,5") and of tileCountWide ("64") in two separate EXPECT_EQs. RepairReplacesOnlyBadValues makes four comparisons: a pair for histEndset[1] and [2], a pair for hSlitGrayIndex and vSlitGrayIndex, a check that tilePixelWidth is 9, and a separate check that saveTiling is 0u. When more than one of these is wrong, the messages are spread over several lines and the reader has to piece together what repair did. The same cleanup is going into the atomic-file tests, which are moving to tuple comparisons.

For the texts, I'll join the two strings with a space and compare the result to "8,6,5 64". The space keeps the boundary between them clear. For repair, I'll put histEndset[1], histEndset[2], hSlitGrayIndex, vSlitGrayIndex and saveTiling into one std::tuple and compare it to (255u, 17u, 1u, 5u, 0u). I'll leave tilePixelWidth out. It is checked against the plain int 9, and mixing that into an all-unsigned tuple would mean a less direct comparison, so it keeps its own assertion. I probably need to check that <tuple> is available in this test file, and that the field types still compare cleanly with unsigned literals inside a tuple. The tests must still pin down the same values: a repaired endset of 255 and 17, a slit index of 1 with 5 left alone, saveTiling reset to 0, and a width of 9.